The matcher has two stream-mode entry points: one reads a file from disk, the other feeds in-memory content in fixed-size pieces so the check can compare results. Each carries its own copy of the streaming loop, and the copies have already drifted. They decide differently when to append the trailing zeros, and they handle a missing stream differently. A check that runs different logic from the real path proves little. Both paths should run one shared streaming routine, so that they agree on every input, and the file path should keep its current verdicts.

Today MatchStream opens the file, opens an hs_stream_t if stream_db_ exists, and reads kReadSize chunks. It adds each chunk to session.size and scans it, and it stops when a scan returns something other than HS_SUCCESS, which means decided. When the read loop ends with a zero return, the file is non-empty, and session.Decided() is false, it scans kMaxPattern zero bytes before closing the stream. MatchStreamBytes does the same job over a span, but its zero scan depends on its own local `decided` flag, taken from the scan's return value, and not on session.Decided(). It also counts size only when a stream exists. MatchStream counts size whether or not a stream was opened.

Those differences are small, but they are exactly what the in-memory variant exists to catch, and the duplication is how they crept in. The cause is structural: the scanning and finishing policy lives twice. So I want a single private template, Stream, that owns opening the stream, the piece loop, the size accounting, the zero tail and the close. The two public functions then only say where the bytes come from. The source is a callable that fills a span and returns its length, 0 at the end and -1 on a read error. That signature fits read() directly and fits a subspan walk too.

The main alternative is to make the file path read everything into memory and call the bytes path. That gives up the early stop on large files, which the comment above MatchStream says matters, so I don't want it. Another option is a virtual reader interface, but a template lambda is lighter and keeps everything inline. Begin only returns true when plan->first is not kNoSlot, so some signature applies and stream_db_ should exist. That makes the null check redundant. Instead I check hs_open_stream's return and bail out if it fails. One consequence is that a failed open now leaves session.size at 0 for the file path as well. I accept this because both paths now behave the same way.

The zero tail has to stay out after a read error, because the device only searches the zeros once it reaches the end of the file. So reached_end is set only when the source returns exactly 0. I use session->Decided() as the single test for decided, matching the file path. The open-failure result stays as it is: verdict 0 with virus_ids_ at plan->first.

Edge cases: empty content makes the first call return a zero-length subspan, so reached_end is true but size is 0 and no zeros are scanned, the same as before. subspan at content.size() is valid. A piece_size of 0 used to loop forever over non-empty content. Now the first empty piece reads as end of input, which is at least finite. The reinterpret_cast and the unsigned length cast stay per piece. Callers of MatchStreamBytes keep the same signature, with only the parameter renamed, so the check code probably needs no change, though I should confirm that.

A test should compare MatchStream on a temporary file against MatchStreamBytes on the same bytes for several piece sizes: 1, a few odd sizes, kReadSize, and the whole length. It should include an empty file, content decided in the first piece, and a pattern that completes only within the trailing zeros. It should also check that a name with no applying signature returns an empty verdict, and that an unopenable path returns the first applying id.